The importer and exporter use the word for raising a notice (Avisar) for what is really a progress report, and that word sits close to the warnings (Aviso) the same code produces. They also find elements through the saga document's SelectNodes call, whose name suggests a general query language when only plain child paths are walked. Both names should say what the code does, with the same results: same progress calls, same elements, same order.

Today Importador::Avisar only forwards the section, the done count and the total to progreso_ when a callback is set. It warns about nothing, and with Aviso messages nearby the name invites confusion, so I am renaming it InformarProgreso. The exporter's steps get the same rename so both sides read alike. The declaration in the class header and every caller in the importer need a look, or the build breaks. Behaviour stays exactly the same: the null check on progreso_ remains and the arguments pass through untouched.

In FirmasActuales the lookups go through SelectNodes with fixed paths: kSeccionHorarios plus "/time-table", then "activities/activity" and "inputs/input" under each timetable. I am switching them to ElementsAlong, the path walk the exporter now uses, because these paths are plain child steps and the new name says that. I keep the same path strings rather than walking children by hand, since a hand-written loop would repeat what the document layer already offers. Order matters: the first activity of an id is the one whose subject counts, so the walk must give elements in document order, as before. A test should pin down that signatures for a document with repeated activity ids and several timetables are unchanged, that a missing root still gives an empty list, and that progress reports reach the callback while no callback is harmless.